Saving drafts replaces the whole store by moving the current folder aside and putting the new set in its place. If the program dies between those two steps, there is no drafts folder at all, and the next start shows no drafts: everything the user wrote is lost. The next start should bring back the drafts: the new set if it was fully written, otherwise the previous one. An area folder anywhere under the set that was moved aside must also be refused, as it already is for the other draft folders.

As I read it, Save writes the new set into drafts.new, renames drafts to drafts.old, then renames drafts.new to drafts. Load only looks at drafts, so a crash between the renames leaves nothing to load even though both sets are still on disk. I want Load to put a store back before it reads anything, and only when the drafts folder is missing. The obvious shortcut, always promoting drafts.new, is wrong because the crash may have come while drafts.new was still half written. Always taking drafts.old back is safe but throws away a save that did finish. So I need a way to tell when the new set is finished. Save will fsync every message in drafts.new and then write and fsync a marker file last. On recovery, drafts.new is used only if it has that marker; otherwise drafts.old is used. Because drafts.old can now become the store, the check that refuses an area folder should also cover drafts.old and its subfolders.

The test pins down both crash states. I save one draft, rename drafts to drafts.old by hand, and in the second run I also leave a drafts.new that holds a half-written 1.msg and no marker. In both runs Load must return exactly draft "A" with area "11", and a drafts folder must exist afterwards. Separately, an area at drafts.old/sub must make the store refuse to run. The constructor gains a base-folders argument that defaults to empty, so the existing two-argument calls in the tests still compile.